The bench file that times ticket presses holds all its machinery to itself: the dialogs that turn any message into a failure, the loop that clicks the queue's button and waits for the ticket, and the hand-drawn default ticket used as a floor for PDF output. I now want to time presses and draw that plain ticket from other benchmarks too, for example over archives reached at a server's address rather than a local folder. Without a copy, every such benchmark must measure in exactly the same way, so the press timing and the plain ticket need to be shared.

Today `pressRun` does everything inline. It makes a `BenchArchives` and a `BenchWorkingFolder` for the printer text, then sets up a `KioskState` on the archive folder. It builds a `FrontEnd` with a local `FailingDialogs`, which throws on any message, and a `SystemClock`. It activates the screen, waits for archive work, and finds the button named `PB1(10)`. Each iteration clicks the button, spins the event loop while the caption is `FrontEnd::busyCaption()`, records the latency, and then, with timing paused, waits until the screen is enabled again. In the same file, `PlainTicket` expands the default ticket's texts through `TestTicket::items` and `TicketRenderer::expand` once and draws them in device dots. `BM_PdfFloor` builds its own `QPdfWriter` with a millimetre page of the paper's size and zero margins, and draws into it.

All of this is what another benchmark needs, and none of it depends on this file. So I am moving it into the bench support source. There it becomes a free function that times presses and a `PlainTicket` declared in the header. `FailingDialogs` moves into the support file's anonymous namespace, because nobody outside the press loop needs it.

The helper takes the archive folder as a string, not a `BenchArchives`. That lets a caller pass a server's address just as easily as a temporary folder. Keeping `BenchArchives` in the caller also means each benchmark chooses how its archives come to exist. The working folder stays inside the helper, because it follows directly from the printer text and must outlive the screen. The order is unchanged: archives first, then the working folder. One other option is a fixture class the benchmarks derive from, but a single function with the state, folder and printer is all the callers need, and it fits next to `timeEach`.

For the ticket, I am adding a `writePdf` member rather than leaving the `QPdfWriter` setup in `BM_PdfFloor`. Any other floor benchmark would otherwise repeat the page size, the zero margins and the painter lifetime. The painter has to end before the writer is destroyed for the page to be finished, and having that in one place is safer than repeating it. `draw` stays public, because the 1-bit image path still paints through a plain `QPainter`.

The header now needs `QFont`, `QList` and `QRectF` for the struct's members. A forward declaration of `QPainter` covers `draw`, so the header does not pull in painting. The support source takes over the includes for the kiosk, front end, renderer, dialogs, `QPdfWriter`, `QPushButton` and `QCoreApplication`. This file then drops them. It does need `QImage` stated explicitly, because it may have arrived only through the includes that are going away. `<stdexcept>` also leaves this file with `FailingDialogs`. Whether other benchmark files already define a `PlainTicket` or something similar that would now clash still needs a look.

There is little to test beyond the benchmarks themselves. They should build, and `BM_TicketPress` and `BM_PdfFloor` should run to the end with no dialog throwing. The PDF floor should still write one numbered file per iteration into its folder. A new caller that passes a server's address should get the same timed-press behaviour as a local folder.